I'd like a test where the simulated host resets its connection partway through a card swipe, so we can check that the pad falls back to its start form and sends no track lines. Today the test helper that collects what the host received can't cope once the test has aborted that socket. Reading a connection that's already closed should just give an empty result.

HostClient::receive polls m_socket.readAll() in a loop until a deadline expires or atLeast bytes have arrived. It then drains the socket once more and returns the accumulated buffer. The new scenario has the test abort the host socket itself, with a zero SO_LINGER so the peer sees a reset, and after that the test still calls receive to check that nothing came through. Once abort() runs, m_socket is no longer open. Calling readAll on it probably prints a "device not open" warning rather than returning quietly, which is noise at best and a failure under strict warning settings.

I'll guard both reads, the one in the loop and the final drain, with a small lambda. It returns readAll when m_socket.isOpen() and an empty QByteArray otherwise. This keeps receive's contract intact: a negative atLeast still waits out the full timeout, and an aborted connection just reads as no data. I prefer this to having the test skip receive, because asserting "nothing arrived" is the point of the scenario. The new data row, in which the pad lands on padStart with no track lines, should pin this down.